Each serial setting (stop bits, parity, flow control) pairs its captions with numeric codes in two separate places: once when a stored text is read back into a code, and again when a code is turned into a caption for display. Adding or renaming a caption means editing both in step, and nothing catches a mismatch. I want each setting's caption-to-code pairing written down once, so reading and display cannot drift apart. Behaviour must stay exactly as it is today, including which code wins when a stored text holds more than one caption.

Today StopBitsCodeIn, ParityCodeIn and FlowControlCodeIn each run a chain of Contains checks in a fixed order and return the first matching code, or 0. StopBitsCaption, ParityCaption and FlowControlCaption go the other way with a switch per setting, and the default branch returns the code-0 caption: "1", "None" and "No". The pairs agree today: stop bits 2 is "2" and 1 is "1.5"; parity 1 Odd, 2 Even, 3 Mark, 4 Space; flow 1 "Xon / Xoff", 2 "Hardware". But they are typed twice, and only my care keeps them equal.

My plan is a small constexpr array of {text, code} per setting. One helper walks the array and returns the code of the first caption found in the text, or 0. Another finds the entry with a given code and returns its text, or a caption passed in for code 0. Taking a std::span<const Caption> lets one helper serve all three arrays, which needs <span>. A std::map or unordered_map keyed either way would be the obvious alternative. I am avoiding it because the parse direction depends on search order: "2" must be tested before "1.5", and Even before Mark, Odd and Space. A map keyed by text or code would lose that order. So the array order has to be the current search order, and I will say so in a comment. Lookup by code does not care about order, because every code appears once.

The code-0 captions stay out of the arrays. When parsing, code 0 is just "nothing matched", so "1", "None" and "No" never need to be searched for. Putting "1" in the stop-bits array would be wrong anyway, since it would match inside "1.5". Keeping them as the fallback argument of the caption helper keeps both directions the same as the switch defaults. A code outside the table, negative or larger than any code in it, still falls back to that caption. ResolveSerialCodes and the public signatures stay as they are, so callers and the header should not need changes, though I will still check the header.

Tests should pin down three things. First, every code maps to its caption and back to the same code, including 0 through the fallback captions. Second, an unknown code yields the fallback caption. Third, a text containing two captions resolves as before: one with both "2" and "1.5" gives 2, and one with both "Odd" and "Even" gives 2. That last case is what guards the array order.